The command-line scan only records the folder tree and its files. It never looks inside archives such as zip, 7z, rar, tar, iso or cpio, and it never reads the tags of music, photos and videos. The new-catalog dialog in the desktop app is getting these choices, so the scan command should offer them too, as `--archives` and `--metadata`. It should also report afterwards what the deeper scan managed to do.

Right now RunScan passes the source, the only-folders choice, the filter, the catalog file, progress, the line and the report to ScanFolder. Nothing in ScanOptions says whether to look into archives or read media tags. The GUI path now builds a DeepScanOptions and passes it as an extra ScanFolder argument. It then shows DeepScanNote(deep, report.deep) when that note is not empty. The CLI should do the same so both front ends behave alike. I'll add a DeepScanOptions member to ScanOptions, bind two CLI flags to its archives and metadata fields, and pass options.deep through to ScanFolder.

After saving, I'll print the note to stderr, next to the unreadable-folders warning, so stdout still carries only the catalog path for scripts. The dialog drops both choices under "Only Folders". In the CLI, --only-folders together with these flags still passes them through, so I should check how ScanFolder handles that combination. A test should cover that both flags reach ScanFolder. It should also check that the note goes to stderr only when it is non-empty, and that stdout stays just the catalog file.